When a writer instrument's stored record table holds a write position that is not a multiple of 4, or lies past the last entry, a download must not write across two entries or outside the table. What should happen instead is that the download starts the table afresh: it records the project in the first real entry, counts it once, and leaves every other entry and count byte untouched. A corrupted position should never spread damage through the instrument's stored data.

Instruments of the WR kind keep a 4096-byte ID table whose first word holds the write position, plus a 1024-byte count table with one byte per 4-byte entry. The existing test pins down that the position wraps back to entry one when it runs off the end. The download path probably trusts the stored word otherwise. A misaligned value like 6 or 4094 would then write an identity straddling two entries. A value like 0x10000, or one near 0xFFFFFFFE where adding 4 can overflow, would address memory outside the table, and the count-table index derived from it would go out of bounds as well. I want one rule for all of these: if the position is not a multiple of 4, or does not name an entry inside the table, treat it like the wrap case and start at 4. Clamping a misaligned value down to the nearest entry would overwrite whatever good entry sits there, so I prefer a fresh start.

The test should cover 0xFFFFFFFE, 6, 4094, 4096 and 0x10000. It fills the ID table with 0x77 and the count table with 0x05, then runs a download with the download limit set. After that, the position word should read 4 and the word at offset 4 should hold the project identity from limitBlock. Count byte 1 should be 1. ID bytes from offset 8 onward, count byte 0 and count bytes 2 and up should keep their fill. That proves nothing outside the first entry was touched.